Today no host-level test runs the shipped example that has the pile-head stiffness matrix and the push-over analysis after its load case. We want a check that the program, started as a user starts it, ends normally on that example and writes both analyses' plot records. It should also leave the working and temporary directories untouched.

The Host fixture already runs the program as a separate process. It feeds the program an input placed under the data directory, then checks the exit code, the status printed on stdout and the generated files. It also checks that cwd_and_tmp_untouched holds. The existing cases cover the basic example with its status and decimal modes. Nothing at this level yet exercises the analyses that follow the load cases. Those paths are covered inside the library by the whole-run and echo tests, but not through the real executable with its argument handling and output naming.

I copy examples/elastic_pile_analyses.kvi from the source tree into data/analyses.kvi and run it as "../data/analyses.kvi". I expect exit code 0 and a printed status of 0. Rather than compare numbers, which the whole-run test already checks against the beam-on-elastic-foundation closed form, I only look for the labels "Line 14: Number of stiffness matrix K-values computed" and "Line 16: # free-head pushover steps computed" in analyses.plot.txt. That proves both analyses ran and wrote to the plot file named after the input. If the exit code is not 0, the test prints stdout and stderr to help diagnose it.